While the plug-in's editor thread holds the plug lock, for example while a change handler has a question or menu up, the host's audio thread blocks in processing and in MIDI event delivery until the user answers. Audio stops and the host may hang. The audio side should never wait on that lock. A block that cannot get it should still produce sensible output. Incoming MIDI should reach the plug-in later, not be lost. Queued MIDI-out timing should catch up afterwards rather than slip for good.

Today every callback from the host, including the processing pass and effProcessEvents, takes the plug mutex with a plain WDL_MutexLock and holds it until it returns. Any thread that keeps that mutex for a long time therefore stalls the audio thread for the same time. A modal prompt on the editor thread is the worst case, because it can hold the mutex for as long as the user takes to answer. I will make the audio thread's callbacks try the mutex instead of waiting for it. The prompt path will also hand the mutex back while the user chooses, through EditorLockRelease taking a plug mutex pointer. Those are two separate fixes. The try-lock still matters for the shorter times the mutex is held.

When a processing block finds the mutex held, it copies inputs to outputs. In the accumulating pass it adds them to what is already in the outputs. Outputs without an input are silenced, except in the accumulating pass, which leaves them as they are. Only the host's buffers are touched. The block is counted, with a cap, and the plug-in collects the count through a protected call that also resets it. Korvid then multiplies its queue frames by 1 plus the missed blocks, capped at kMaxCatchUpFrames. Messages due in the missed blocks go out late but in order, and they are not pushed back by a whole block each time. For effProcessEvents that finds the mutex held, I keep only the MIDI events, at most 256 and all at offset 0. System exclusive data is valid only for that call, so it is dropped. The next call that gets the mutex delivers the held events first and then its own. I use a scope guard so the mutex is released even if processing throws.

The test holds the plug mutex on one thread while two blocks run on another, with a message queued in the third block's frames. Nothing should be sent during the first two blocks. The next block should send the message and leave the queue empty.